When the console cannot reach a host's name server, or a list of file systems, disks or stripe groups breaks off partway, the status bar gives no sign of it. The user just sees an empty or partial tree or pane. The status bar should say which host or file system failed and why, and say "Connected to" the host once a listing completes.

Today `set_status` and `status_text` are the only status helpers in this file. The callers that walk the FSM list, fill the tree or read stripe groups either return in silence when they fail or show only a message box. I need three small helpers on `ConsoleWindow`. The first reports success: "Connected to" the console host, and only when a host is set, so an empty `console_host` never yields "Connected to ". The second names the file system currently in use, for messages: it asks `fsm_handle_to_name` for the name of `state_.current_fsm`, runs it through `display_name` (which probably needs the new console_text include), and falls back to "the file system" if the lookup fails. The third reports a failure: it takes a phrase and a handle, fetches `failure_text` for that handle, and appends it after a colon.

Edge cases come from the library's buffers. I terminate `reason` at its last byte before using it. If the library gives no text, I show the phrase alone rather than a dangling colon. The callers in the other files have to start returning whether the listing was whole, and call `status_connected` only then. Tests should check that an unreachable name server gives a status naming the host, that a failed stripe-group read names the file system and the library's reason, and that an empty reason leaves no trailing colon.